The app-grant test file and the ELF-magic helper next to it are out of step with the project's formatter configuration. Someone wrote trailing comments aligned by hand in the grantable-program table, wrapped a short helper over three lines, and left a few string literals running past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want both files to come out exactly as the formatter would produce them, with no change to behaviour or to what the tests assert.

Right now the `Fixture::program` helper is spread over three lines even though it fits on one. The `cases` table in `GrantableProgramTable` pads its trailing comments with runs of spaces so they line up in a column. The expected dialog message in `ChoosingWritesTheGrantFileAndAsksWithTheProgramNamed` and one JSON row in `GrantFileReading` are both longer than the formatter's column limit. In the other source file, `has_elf_magic` writes its magic bytes as two adjacent literals, `"\x7f" "ELF"`, on one line, and the formatter does not accept that layout.

I'll run the project's formatter and not edit by hand. Hand edits tend to drift from the tool again, and the goal is that a later format pass changes nothing. I could also wrap these regions in format-off markers, but that only hides the mismatch and leaves one style in some places and another elsewhere, so I won't do it.

The ELF literal needs care. It is split on purpose: a hex escape takes every hex digit that follows it, so `"\x7fELF"` written as one literal would swallow the `E` into the escape. The formatter puts each piece on its own line, and the pieces must stay separate literals. I need to confirm that nothing merges them and that the bytes compared are still 0x7f followed by `ELF`. The long Chinese message is split into two adjacent literals between the characters 文 and 件. Because adjacent literals are concatenated, the expected text is unchanged, as long as the break falls between whole UTF-8 characters and not in the middle of a multibyte sequence. Those two characters are whole, so that holds. The JSON row gets its `std::nullopt` moved onto the next line, which changes only layout.

Beyond these two files, nothing should need to change. It is still worth running the formatter across the whole tree, to check whether other files have the same drift and should be cleaned up in the same sweep instead of surfacing one at a time.

No new test is needed. What matters is that the existing tests still pass: the grantable table still accepts renamed ELF files but refuses ones named like `sh` or `bash`, refuses scripts and non-executables, and the dialog-message comparison still matches exactly. The split string is the one place where a silent change could creep in. After that, a second formatter run should produce no changes in either file.